Logging a user out of the online list scans the whole list and shifts everyone after him. With many users online, each logout costs time in proportion to the list size. Removal should take constant time, whatever the size of the online list.

Right now OnlineUsers::remove clears loggedIn, then calls std::erase on list_ to take the user's pointer out, and then drops the map entry when it still points at him. That erase is a linear search plus a shift of every later element. The order of list_ probably matters to nobody, so I can give each user his index in the list at admission time, as a new onlineSlot field in the login block. On removal I then swap the last entry into his slot, update that user's onlineSlot, and pop the back. A map by pointer would also work, but a plain index is cheaper and sits next to the other login flags.

The edge cases: when the user being removed is the last one, last is the user himself, so the self-assignment is harmless before pop_back. I guard on slot < size and list_[slot] == &user so that a stale slot cannot take out someone else. Tests should cover removing from the middle, the end, and the only entry. After a removal, every remaining user's onlineSlot should still index his own pointer.